The lock that getenvU16 and putenvU16 share is held across a fork, and its holders still write trace output and out-of-memory reports while they hold it. A host trace function that reads the environment through the library deadlocks on that lock. A slow trace sink, such as a full pipe on standard error, stalls forks and other threads. A signal handler that forks on the thread holding the lock hangs. I want nothing reported while the lock is held, a fork by the holder to return in both processes, and errno from putenvU16 to stay meaningful.

Today getenvU16 takes nls_mutex and keeps it for the whole call. Under it, it reads getenv, looks in the cache, runs convert_value, stores the result with remember, and on failure calls u16_malloc_error. convert_value probably traces when a value is not valid UTF-8. putenvU16 also holds the mutex while it calls putenv and keeps its table. When the table is full, cleanup_putenv_table calls trace_table, which goes straight to u16_traceMsg, and a failed grow calls u16_malloc_error before the lock is let go. nls_mutex is a plain pthread mutex that ForkHold holds across forks. Any time spent reporting under it therefore also holds up every fork. A trace callback that reenters getenvU16 locks a non-recursive mutex its own thread already holds.

The fix is to report only after the lock is released. For putenvU16 I move everything done under the lock into put_locked. It fills a small Report object that collects at most three formatted lines and an outOfMemory flag. putenvU16 releases the mutex, then writes the report, which traces each line and calls u16_malloc_error if needed. Three lines is enough because cleanup_putenv_table produces at most three traces in one pass. Writing the report can change errno, so I save errno first and restore it afterwards. I set it to ENOMEM when the report records running out of memory, because the table grow is the failure in that case, not putenv.

For getenvU16, a separate report object would be clumsy, because the conversion itself is what may trace. Instead I copy the value with strdup under the lock and release it. Then I convert the copy with no lock held. A failed strdup is reported only after the scope closes. After that I take the lock a second time to store the result. In the window between the two locks another thread may have cached the same name and value. So find_cached runs again, and if it finds an entry I free my copy and result and return the cached pointer. That keeps the old rule that each name/value pair in the cache has one result. remember now takes ownership of the value copy instead of duplicating it, and frees it on failure. Its malloc error is already reported after the second scope closes. A simpler idea is a recursive mutex or a thread-local "already inside" flag. That would fix the reentrant trace callback, but it would still leave forks and other threads waiting on a slow sink, so I reject it.

The fork-from-a-signal-handler case is a separate problem from the trace. The holding thread itself forks, and a prepare handler built on pthread_mutex_lock would wait on itself. I switch nls_mutex to forkhold::Mutex, the same type the other fork-held locks in the library are moving to. MutexScope then calls its lock and unlock. Exactly how that type handles a fork by its own holder needs a look in flat/forkhold.h. I also add an accessor, nlsui_env_lock, so a test can hold the lock directly. The comment on the fork handler needs updating: holders now also change the environment, and they compare rather than convert.

Some edge cases stay as they were. An empty value still returns empty, a cache hit still returns under the first lock, and once putenv has succeeded, cptr belongs to the environment even if the table grow then fails.

Tests should pin down two things. First, a fork raised by a signal on the thread holding the lock returns, and both parent and child can then use getenvU16 and putenvU16. Second, a trace function that itself calls getenvU16 gets called and does not deadlock. That covers a non-UTF-8 value at the low trace level, and enough putenvU16 calls at the high level to make the table clean up and grow.